The tests for the settlement detail window drive it through a timer that waits for the window to appear modally. If the window never opens, the acts and checks meant to run inside it simply never happen, and the test still passes. The same loophole exists elsewhere, where a loop over computations checks each share but would pass with no shares at all. I want such tests to fail when the window never showed, and to report at the test line that asked for it. I also want the share check to fail when nothing received a share.

Today `AlAbrir` is a static helper. It creates a `QTimer` that polls every 20 ms for a visible `FrmReliq` as the active modal widget, runs the acts on it, and closes it. Nothing records whether the timeout ever found the window. If the code under test never opens the detail window, the timer keeps polling until the process ends, the acts never run, and every `EXPECT` inside them is skipped. The test passes on nothing. The same hole sits in the `Corrida` loop over `calc.entradas`. It skips entries with zero `utms` and zero `fijo`, so if every entry is zero it asserts nothing.

For the window I want the same pattern the other helpers in the project are moving to: a shared flag set when the action runs, and a `std::source_location` captured as a default argument so the failure points at the caller's line. `AlAbrirse` checks right after its call returns. It can do that because the caller hands it the call that opens the window. `AlAbrir` is different: it is armed before some later code opens the window, and it does not know when that code finishes. So the check has to wait for the fixture's `TearDown`. That means `AlAbrir` stops being static and keeps a member vector of pending entries, each with the location, the flag, and the timer. This is like `Mientras` with `CompruebaMientras`, but kept per fixture instance rather than in a static list, since the timers live with this fixture.

There is an edge case. A timer that never fired is still alive and still polling after the test ends. It could catch a later test's window, and it would leak. So in `TearDown`, for each entry that did not run, I report the failure at its line and delete the timer. I hold the timer in a `QPointer` because a timer that did fire has already called `deleteLater` and may be gone. I only delete timers whose flag is false; those never stopped themselves, and `data()` on a null `QPointer` is harmless anyway. All of this runs before the printer and the global dialog pointer are restored.

For the share loop, I count the entries that carry a share and expect the count to be greater than zero. Existing calls to `AlAbrir` need no change, since the location is defaulted. A test should pin down two things: a window that never opens fails at the calling line, and a settlement with no share at all fails rather than passing on an empty loop.